The output-lock unit tests have grown long and repetitive. Each outcome is its own assertion, and enum names are spelled out in full everywhere. Announcements are checked only by count plus the first and last entry. Blocks and shrinking sit in separate tests that rebuild the same state. The tests should be short enough to read at a glance and should pin the exact sequence of announcements. They should also cover a negative output number. What clients see and which routes are refused on a locked output is already tested end to end in the Videohub server's test, so these tests only need to cover the edges of who holds what.

Today `ownersAndViews` makes one QCOMPARE per call to `lock`, `unlock` and `forceUnlock`, each against a fully qualified `Outcome::` value. It checks `locksChanged` by asserting `spy.size()` equals 4 and then looking at only `spy.at(0)` and `spy.at(3)`. So a wrong output in the second or third announcement would pass. `blockAppliedWithOneNotification` and `shrinkingDropsLocks` each build their own `OutputLocks` with four outputs and check counts after each step. The block test never says what the whole run of announcements should be.

I want the outcomes of a run of calls compared as one list, so a single comparison states the whole story. `QList<Outcome>{...}` built from the calls themselves works because a braced initializer list evaluates its elements left to right. The order of the lock and unlock calls is therefore kept. The braces hold commas, so both arguments to QCOMPARE need parentheses. With `using enum OutputLocks::Outcome` and `using enum LockAction`, the expected values and the `apply` lines read as `Changed`, `Refused`, `Lock`, `ForceUnlock`. That is much shorter than the current lines. A small `announced` helper turns the spy into the list of output lists. Then every test can compare the full history, for example `{1}, {3}, {1}, {3}` for the first test, instead of sampling it.

I'm also adding `lock(-1, B)` to the refused cases. An index below zero is as much off the matrix as 4, and nothing pins it today. I'm folding the three `lockedAgainst` checks into one QVERIFY. I'm dropping the separate `view(B)` check there. The view of A and the view of a stranger already show O versus L. Rendering per client is covered more fully where the server pushes views to peers, and a comment at the top of the file should say that so nobody adds it back.

Merging blocks and shrinking into `blocksAndShrinking` lets the shrink reuse the state the block left behind. B holds 2 before the spy starts. The block from A refuses only line 2, so `apply` returns `{2}` and the view of A is "OOLU". Unlocking 3, which nobody holds, changes nothing and must not be announced. Force-unlocking 2 announces `{2}`. Shrinking to one output then drops A's lock on 1. Growing back to four must not bring that lock back or announce anything. So the view of B is "LUUU", and the whole history is `{0, 1}`, `{2}`, `{1}`.

Two properties come out of that. First, a block gives a single announcement with only the outputs that really changed. Output 0 was locked, unlocked and locked again, but it appears once. Second, a shrink announces exactly the locks it dropped, and growing is silent. The old shrink test dropped B's lock on 3. The merged one drops A's lock on 1, which is as good a case as long as I check that 0 survives.

The `OutputLockMarks` test only needs `Outcome::Changed` shortened to `Changed`. Nothing else in this file depends on the removed test names. I should still check that nothing outside, such as a test list or CI filter, refers to `blockAppliedWithOneNotification` or `shrinkingDropsLocks` by name. The server test probably already asserts the lock views and refused routes the new comment points to. I'll confirm that before leaning on it.